When a timed (unattended) step navigates to a link that fails to load, the wall screen shows the browser's error page. Examples are a server error, a refused connection, or a host that does not resolve. That error page stays up, with nobody at the screen, until the next step. The step should instead leave the page that was on show before, and the failure should be written to the log once per link, the same way a given-up download already is. When the user steps onto the same link themselves, the error page should still appear as it does today.

Today a NavigateUnattended() only treats one outcome specially: a download. Downloads are refused while the step is unattended, and the page event that reports a download clears m_unattendedLink and hands the link to m_downloadPassedOver. StepTimer logs it once per link as "a download". A failed load gets no such handling, so Chromium commits its error page and that page stays on the wall. The cause is that the unattended path has no hook for load failures. Only downloads are refused.

I want one notion, "passed over", that carries a reason alongside the link. Adding a second, failure-only watcher is the option the current shape suggests, but it would duplicate the once-per-link bookkeeping in StepTimer and the plumbing in every browser implementation. So I'm renaming the watcher to watchPassedOver, with a (link, why) callback, and the why reads "a download" or "a link that did not load (...)". The log line then becomes " Timed step passed over " + why + ": " + link. On the WindowBrowser side, a small passOver(why) takes m_unattendedLink with std::exchange and reports it only if it was non-empty. That way a download report and a failure report cannot both fire for the same step. The failure itself has to be caught before the error page commits. The kept-document server that already sits in front of requests looks like the right place: I switch its passOverFailures on with the unattended flag in navigate() and off again in endUnattended(), so the user's own Navigate() gets the error page. The callback holds a QPointer to the window because the server may outlive it.

Other implementations have to follow the rename: the base interface comment and signature, the recording test factory (passOver with a why), StepTimer's slot and its m_passedOver set, and the existing download test.

The browser test should cover three ways a link fails: a 503 from the test server, a connection to port 1 on the loopback address, and a .invalid host. Each should check that the reason text comes through, that location.href is still the page before, and that a following attended Navigate() to the same link does leave that page, with no second report. The StepTimer test should show that a failing link repeated across rounds is logged only once.